The tar and ZIP extractors each carry their own copy of the same symlink-following logic. A link's target is walked component by component, links met on the way are followed and counted against a 256-hop limit, each link's result is memoized, and the walk is refused if it climbs above the destination. The two copies differ only in rules: separators, case folding, which paths count as existing, and failure messages. Keeping both in sync is error-prone. The walk should live in one place, with each format supplying only its rules, and every accepted archive and every failure text should stay as it is today.

Today the tar side has a class, TarSymlinkCheck, whose walk_link reads the symlink's text from paths_.symlinks and starts at the symlink's parent. It splits the text on '/' and skips empty and "." pieces. On "..", it first uses up the count of components below the current node that the archive does not name, and otherwise moves to the parent. At the root it fails with "tar symlink leads outside the destination". A name the tree does not know starts that unnamed count. A symlink met on the way recurses with what is left of the budget, adds one hop plus the inner hops, and caches the result in done_. The ZIP side's LinkResolver does the same walk with a Walk struct and a done_ map, plus its own checks that a component is a folder or, at the last step, a file. The two are structurally one algorithm.

I am going to put that algorithm in a shared header, archive/link_walk.h, as a LinkWalker templated on a rules type. The template is preferable to a virtual interface because the hot loop calls is_link and key per component. A compile-time policy keeps those calls direct, and it lets tar's key return a string_view while ZIP's returns an owned, case-folded std::string. The rules struct exposes the separator set, target(link), is_link(node), key(component), and hooks for an unnamed path, entering a node (with whether it is the last component), and leaving an inner link. It also provides the escapes and too_deep errors. The hop limit moves with the walker, so the per-file kMaxLinkHops constant goes away in both files.

For tar, the rules struct is TarSymlinkRules. kSeparators is just "/". target and is_link read paths.symlinks, and key is the identity. The three hooks return success, because tar lets a walk pass through paths the archive never names and doesn't care whether a node is a folder or a file. The error texts stay exactly "tar symlink leads outside the destination: " and "cyclic or excessively deep tar symlink chain: " followed by `where`. `where` was an argument to inside(), so it now has to be a mutable member. In TarPass, I build one rules value and one walker, and before each walk in symlink_order I set rules.where to the symlink's path. The walker has to hold the rules by reference for that assignment to take effect. That is an easy thing to get wrong, so I will check it in the header.

One subtlety: memoization means a symlink reached through an earlier one is already cached. If a later walk hits that cached symlink and the cached hop count exceeds the remaining budget, the failure text names the symlink currently being walked, as it does now. Reading `where` at failure time keeps that behaviour. The walker must also preserve the budget rule (the inner walk gets budget − hops − 1, and hitting a cached entry compares its hops against the budget) and the order of ".." handling, so that a walk through unnamed components can climb back out of them before touching the tree.

On the ZIP side, its rules struct adds the case-folded key, "/\\" separators, and the folder/file checks through entered and left_link. Its messages are unqualified. ZIP's resolve returned the end node, so the walker's walk presumably returns a result the tar caller just ignores, as inside() already did.

Tests should pin down that nothing changes for tar. A chain of exactly the allowed depth passes and one more hop fails with the tar message naming the right symlink. A cycle fails. A ".." through unnamed components stays inside, while one extra ".." past the root escapes. Many symlinks sharing a long chain still run quickly. The existing ZIP tests for case and backslash handling should pass unchanged.